An impulse built from an audio-file arrangement can pass the size limits for each file and still be too large once everything is combined. If 64 channels each take the same long mono file, the total goes past the overall sample limit, but the oversized combined buffer may already be allocated before that is noticed. I want the combined size checked before the buffer grows. The result should be refused with a clear message naming the file, and nothing close to that size should be allocated. This keeps memory use bounded when a user loads a hostile or simply very large arrangement.

The arrangement probably checks each file against the per-file limits, then appends its channels to the result one at a time, with the total compared to the overall sample cap only at the end or not at all. Each file can then be acceptable on its own while the growing buffer reaches maxChannels times the file length. The memory is committed before any refusal. The fix is to compute the size the buffer would reach and compare it to the total sample cap before resizing. A check after the copy would produce the same message, but the allocation would already have happened, and that allocation is the problem.

The boundary case matters. A single one-channel file is still small at (maxTotalSamples / maxChannels) + 1 samples, and the channel count stays at exactly maxChannels. That proves the refusal comes from the combined total, not from the per-file or channel limits. When refused, createBuffer should still return a buffer with maxChannels channels and zero samples, and report "Impulse too large with file:" followed by the path and a newline. Since every item names the same path, the file should be loaded only once.

The test needs to measure allocations, so it relies on the allocation-tracking helper in the test support folder, which other new tests use as well. The test wraps only the createBuffer call in it. It asserts that the largest single allocation stays below 64 MiB, and checks the message text, the channel and sample counts, and the load count.